The thread benchmark only measures independent codec instances, each on its own thread with its own copy of one picture. Nothing measures how far a single picture speeds up when it is coded on several threads at once, and nothing compares that against TurboJPEG on its one thread. I want the benchmark to also report compress and decompress throughput for one larger picture on 1..N threads, with scaling over one thread and the ratio to the peer. It should confirm that every thread count produces the same bytes and pixels as one thread, and it should fail if they differ.

Right now the tool runs the `Ours` and `Peer` workers through `Throughput`, prints one markdown row per thread count with the scaling over one thread, and then returns 0. Each `Ours::Run` builds its `AppVexParams` inline: default compress settings, width and height, Bgr24 format, 4:2:0 sampling, libjpeg quality-75 tables copied into `qTables`, and `quality` set to 50. That only covers many pictures in parallel. It says nothing about `VexCompressMemoryThreads` and `VexDecompressMemoryThreads`, which split one picture across threads, and that is the case a caller holding a single large image actually cares about.

I'll move the parameter setup out of `Ours::Run` into a small `CompressRecord` helper that takes the picture and a `ScaledTables` to fill. The tables have to outlive the record, because `qTables` points into them, so the caller owns them on its own stack. This lets the new section use exactly the same settings as the existing rows, with no second copy of the boilerplate that could drift from the first.

The new section times one picture, so the thread pool in `Throughput` is the wrong tool. I'll add a `Repeated` helper that calls the work in a loop until the time budget is used up, returns -1 on the first failure, and otherwise returns megapixels per second. The new `OnePicture` measures TurboJPEG compress once, keeps that JPEG, and uses it to measure TurboJPEG decompress. TurboJPEG has only one thread, so its numbers are a fixed baseline for every row. Then, for each thread count, I compress with `restartInterval` set to one MCU row, `(width + 15) / 16` for 4:2:0. Without restart intervals the multi-threaded path probably has nothing it can split on. I copy the output into a vector, free it with `VexFree`, and then decompress that stream with `VexReadInfoMemory` followed by `VexDecompressMemoryThreads`.

Correctness is part of the measurement. The one-thread stream and pixels are kept, and every later thread count has to match them byte for byte. A mismatch or any failure stops the loop, prints a message to stderr, and makes `main` return 1 instead of 0. Rows are only printed for counts that pass. The compress record is rebuilt inside each timed iteration, the same way `Ours::Run` does it, so the setup cost is counted the same way in both sections.

On edge cases: the picture comes from `Tiled(2 * size)`, so it is larger than the per-thread picture and there are enough MCU rows to share. `restartInterval` is a `uint16_t`, which holds for any width the existing `uint16_t` width field allows. The peer JPEG is freed and reset to null before each recompress, and freed once more at the end, so nothing leaks when the loop exits early. The header comment on the strip API now says strips are about 256 KiB of pixels rather than 1 MiB. That probably matters here, because smaller strips give a medium-sized picture enough strips to use several threads.

To test this, a `--smoke` run should exit 0 and print one row per thread count. Each row's scaling column for one thread should read 1.00x. The exit status is the real check: it has to be nonzero whenever any thread count produces different bytes or pixels from one thread.